In the sensor connection wizard, the register field for Modbus TCP and Modbus RTU shows the hint "endereço 01", the same one Bluetooth uses. It teaches nothing about how a Modbus register is written. The hint should show a full example with every part the register grammar accepts, so users can fill the field correctly.

Today topicHint() returns "korvanta/planta/sensor" for wifiMqtt and "endereço 01" for every other protocol. That lumps both Modbus variants in with Bluetooth LE. A Modbus register entry has several parts: the register kind and number, the unit id, the data type, the byte order, and a scale. The hint should show all of them. I'll turn topicHint() into a switch with explicit cases for wifiMqtt and bluetoothLe, and let the default branch return one shared example for Modbus. That example is "holding-register:40001 unidade 1 float32 ABCD escala 0,1", kept as a static constexpr on the wizard state class. Keeping it in one place lets both Modbus variants use the same text.

The RTU address hint "COM3" has the same gap, and "/dev/ttyUSB0:19200:8E1" shows the serial parameters too. In the test table, only the topic hints for modbusTcp and modbusRtu change. The MQTT and Bluetooth rows stay as they are, and so do the labels and flags, which pins down that the switch did not change the other protocols.